The logging start-up code registers every measurement-application entry point in the raster bodies itself: the 10 ms condition check, the 100 ms FIFO load update, and nine entries in the measurement raster. Every return value is ignored, so if a registration fails, start-up carries on silently and measurement never runs properly. The measurement module should own its own schedule and report whether registering it worked, and start-up should show a failure as a failed step. The same entries and rates must stay in place.

Right now `wire_logging_rasters` calls `raster_addEntry` once per entry point and drops every result. Besides `cfg_meas_formatInfos_1s` and the two fixed-rate checks, every entry goes in the measurement raster. The entries are `meas_app_main`, `meas_app_saveblock`, `LapOutFra_checkExtLaptrgInit`, `meas_app_timeout_close`, `MeasAppStore_checkForFlush` and the rest. Two of them, saveblock and timeout_close, take the raster's `intptr_t` argument and cast it to unsigned. The measurement header already documents the raster each function runs in. Yet the list that actually binds them lives in the wiring file, so the two can drift apart.

I'll move the list behind a single module-level call that returns 1 on success and declare it in the measurement header. The wiring then passes its result to `startup_step` under a label for the logging raster entries. I'm not just checking each `raster_addEntry` in place, because that keeps the knowledge of which functions run where outside the module. `cfg_meas_formatInfos_1s` is configuration, not the measurement application, so it stays registered in the wiring as before.

The new function has to register exactly the same set:
- The condition check stays in the 10 ms body and the FIFO load update stays in the 100 ms body.
- The other nine go in the measurement body, with the same names, the same argument casts and the same trailing -1.

I still need to look at what happens if one registration fails partway. Probably it should stop and return something other than 1, and it's worth checking whether the entries already added need undoing. A test should pin down that after wiring, each raster body holds the expected entries at the expected rates. It should also check that a failed registration shows up as a failed start-up step rather than passing silently.